This file's formatting does not match the layout the rest of the codebase is being moved to. Wrapped parameter lists and arguments are lined up under the opening parenthesis rather than using a fixed continuation indent. Some short expressions are split across lines when they would fit on one. Long initializers break in a different place.

I want the file to match the project's formatting rules exactly, with no change in behaviour. That way an automated format check passes and later diffs contain no whitespace noise.

At present the file follows an older layout. The wrapped `ExportTreeView` parameters are aligned under the open parenthesis. The `empty` condition in `PrepareStringGrid` is split after `columnCount() < 2` even though it fits within the line limit. The `kSeps` initializer in `Separator` breaks inside the braces. The sibling sources are being brought to the same rules: namespace bodies indented, a space inside braced initializers, and continuation lines indented by a fixed step instead of aligned. This file has to follow or it will stay the odd one out and keep failing the check.

I want a purely mechanical pass, driven by the formatter, not hand edits. Under the new rules, continuation lines get a plain four-space indent, and the `empty` expression collapses onto one line. The `kSeps` array breaks before the `=`, so the whole brace list sits on its own continuation line. The `page(pgTimeFormat)->addWidget(Radios(...))` statement comes out split at the `->` and again after `addWidget(`, which looks awkward. I could hoist the page layout into a local, as is done with `cols`, to get a nicer shape. But that is a code change dressed as formatting, so I keep the formatter's output and leave the statement as is.

Nothing semantic moves. The same calls happen in the same order, including the `industrial ? 1 : 0` button selection and the `std::clamp(fSeparator->checkedId(), 0, 3)` index. There is nothing new for a unit test to pin down. What matters is that the project builds exactly as before and that running the formatter over the file again leaves it unchanged, so the format check stays green.